The panel screenshots show every channel slider at the same resting position, so nobody can see where the knob sits at the ends of its travel. Now that the thumb's centre is meant to ride over the scale's marks, the shots should show at least one channel at full scale and one at zero. That makes the end positions reviewable by eye.

The screenshot program builds the panel, takes `panel.dialog()`, and shoots a list of views starting with "main.png". It never touches the sliders, so every knob is captured wherever setup leaves it. The geometry now puts the thumb's centre over the scale marks rather than flush with the track ends, so the interesting cases are the extremes. I want channel 0 at full scale (top) and channel 1 at zero (bottom). Full scale at the top is an inference from the geometry tests, where position 0 lands near the top.

Rather than reach into the control's value setters, I drive it the way a user does. A left press and release go through `QCoreApplication::sendEvent` at a point on the track to the right of the thumb, which should jump the slider to that pointer row. I use y 0 for the top and `height() - 1` for the bottom. Presses above or below the channel clamp to minimum or maximum, so those rows safely hit the ends. Because the clicks are sent before the shot list is built, every shot probably shows those two channels at their ends. I need `QMouseEvent`. The new knob-on-mark test in the control tests pins the exact rows; this program only has to produce the pictures.